While browsing stored contacts, the "QSL保存" (issue and save) button can still be enabled and pressed. Pressing it saves a copy of the shown contact under a new card number. Issuing and saving a new card should only work while a new card is being issued (HK or CR mode). In any other mode the button should be unavailable.

Right now Command2_Click beeps, unloads the helper forms and goes ahead with stamping and appending. It never checks M.sMODE. Elsewhere, Text28 and Text29 key handlers enable Command2 unconditionally after Enter, and Text28_MouseDown enables it whenever Command14 is hidden. So in a browsing mode, those roads turn the save button back on. The card then shows a stored record, and saving it appends a duplicate with a fresh card number.

I'll put the mode test in one place: a predicate that is true for tag::HK or tag::CR, plus a helper that sets Command2's enabled state from it. The key and mouse handlers should call that helper instead of enabling the button directly. Disabling at those sites alone isn't enough, because some path I haven't traced may still enable the button. So the click handler also checks the mode, disables itself and returns before unloading anything. Tests should pin down that clicking Command2 while browsing writes nothing to the log and leaves the button disabled, and that HK and CR still save.